PlayerState stores the source kind and play state as raw bytes and compares them against loose constants such as psPaused, and its fields use capitalised names. Callers can mix up kinds and states without the compiler noticing. Both should become typed, scoped enumerations, with member names in the project's usual lower camel case.

In this file, closeSteps skips a step row marked When::Paused unless state.PlayState equals psPaused. It skips a row marked When::DvdKind unless isDvdKind accepts state.SourceKind. resetClosedState zeroes Position, Duration and TrackIndex, clears the video size, clears InMainTitle, and sets PlayState to psStopped. Once PlayerState uses a PlayState enum class and a media::SourceKind member with lower-camel names, this file no longer compiles. So the change here is only the renames plus PlayState::Paused and PlayState::Stopped. isDvdKind now takes the kind directly and no longer casts from a byte.

I keep the logic exactly as it is: the same conditions, the same fields reset in the same order. The edits are mechanical, but every user of PlayerState has to change at the same time, including Transport and the CloseSource tests, which now use SourceKind::DvdDisc and PlayState::Playing. The existing test that close steps depend on pause state and DVD kind should keep passing unchanged in meaning. Any other code that still uses the old ps or sk constants or byte casts still needs a look.